Every inventory collector (hardware, scheduled jobs, RSOP and others) carries its own copy of the same query, count, empty-class status, progress-bar and walk-failure code. These copies already drift apart in small ways. The wanted outcome is one shared behaviour that all collectors use, so that status text, progress and fault reporting stay consistent and each collector holds only its per-item logic.

Today HardwareCollector::CollectHardware does everything inline. It catches PlatformError around InstancesOf and sets NoHw, counts the set, and shows " Empty or Missing Class" and "End enumerating...". It sets the progress maximum to at least 1 so a 0-to-0 range does not turn the bar into a busy indicator. It then walks each BIOS and collects the fault text into a QString. ScheduledJobCollector repeats this almost word for word, and the copies already differ. Hardware skips setMaximum when the count fails, while the scheduled-job collector calls it even then. The RSOP collector keeps its own query helper. I want one set-walk helper for the query and one for the walk, with a small options struct. Hardware clears failureSetsRange because a failure there must not touch the range.

For this header, the fault out-parameter of biosRecords and processorRecords becomes the shared fault type instead of a raw QString. A failure in the processors or systems of one BIOS then leaves its text, and the walk goes on. The header has to include the shared walk header. The matching .cpp definitions and their callers need updating to the new fault type.

Tests should pin down these cases:
- A failing query returns Failed and records no information.
- An empty set returns NoItems.
- A walk that fails before its first BIOS records no information.
- A mid-walk fault still yields Failed with the fault text shown, and the set is cleared afterwards.